The main window draws its own icons. There is one for the application and one for the preview action, but the print action and the choice of which pupils to write have none. They stand out as bare text next to the preview action. The window is gaining a way to pick which pupils get certificates, and there is printing as well. Both need icons in the same flat, hand-drawn style as the existing ones, so the toolbar and menu look consistent. The icons should stay crisp at the small and doubled sizes the preview icon already covers.

The icon file paints each icon with a plain function taking a QPainter on a 20-unit canvas. PaintPreview is one example: an antialiased outline with a slate pen, and a light paper fill where there is paper. Draw then renders such a function at a list of pixel sizes into a QIcon. PreviewIcon asks for 16, 20, 32 and 40, which covers normal and high-DPI rendering of a 16 or 20 pixel icon. So adding an icon means writing one paint function and one small accessor. Embedding raster files or pulling in a theme icon would break the look and make the two sources drift apart.

For printing I draw the familiar printer. A paper sheet sits at the top, over a rounded grey body. A second sheet comes out of the bottom with two ruled lines on it, drawn with a lighter pen. For the choice of pupils I draw three rows, each with a small box and a name line, and I tick every row except the middle one. The partial ticking reads as "choose some" rather than "all", which is the point of the feature. The tick is green with a round cap and a thicker pen, so it still shows at 16 pixels. I reuse the slate 0x5a6b7d pen and the 0xfdfbf2 paper fill so the new icons match the old ones. All coordinates stay inside the 20-unit square; the ticks reach about 5.8 across, just past the box edge, which is fine.

The accessors, PrintIcon and PupilsIcon, use the same size list as PreviewIcon. They still need declaring in the header next to PreviewIcon. The main window probably has to attach them to its print action and to the pupil-choice control. A test can check that each icon is non-null and offers the four sizes. Beyond that, I look at the icons by eye rather than pinning pixels.